The test support for recording audio output still relies on a global output-mode pointer and a file-level "active" instance wired into a table of function pointers. The engine now runs its output through a virtual OutputMode held by the test process's engine run. The recording fixture should work in that model: it should become the run's output mode while it lives and restore the previous one afterwards. Tests that inspect its calls, frames and values should keep working unchanged.

Right now RecordingOutput holds an OutputMode member, record, filled with free functions (recordingOpen, recordingWrite and so on). Those functions reach the fixture through a static "active" pointer. The constructor swaps the global currentOutputMode to &record. That static pointer means only one recorder can be live at a time. It also no longer fits now that OutputMode is a base class with virtual open, close, write, drain and discard. The CaptureInterface fixture is moving the same way, so I'll make RecordingOutput derive from OutputMode and override those five methods. It passes rate, encoding, name, id char and an empty string to the base constructor. It installs itself in test_run().currentOutputMode and puts previous_ back in the destructor, which becomes an override.

The write override still records "write N", appends the frame count, copies valuesPerBlock(*this, frames) values and calls onWrite with the write count. Call sites that used the record member need to pass the recorder itself instead. A test should check the open/write/close call order, the value counts for stereo and mono encodings, and that the previous mode is restored after destruction.